The reference search engine keeps its tile states in a growable string built by appending, even though there is always exactly one entry per tile and the table is copied at every move. It should hold a fixed-size table of exactly one entry per tile. Results must not change.

Right now the reference engine's Estados is a std::string. The constructor fills it by appending e.Fichas[t].Lugar for each of the kNumFichas tiles. The header comment says this string of 28 characters is copied at every move. A string that long may not fit in the small-string buffer, so each copy can hit the heap. Nothing in the type ties its length to kNumFichas either. The engine is meant to be plain and slow. Even so, paying for allocation on every copy adds nothing to that clarity.

I will make Estados a std::array<char, kNumFichas> and assign each slot by index in the constructor. The loop covers every t from 0 up to kNumFichas, so no entry is left unset. Indexed reads and writes elsewhere should work as before. Any use of string-only operations, or of the string as a map key or in comparisons, still needs a look. The file probably also needs <array>. I will update the comment to say "table". The existing tests, which hold the fast engine to the reference byte for byte, should keep passing unchanged.